Nothing checks which libraries the shipped Windows programs import: the product, the signed updater and the Windows package tool. If one of them imports a DLL that Windows looks for beside the program before the system folder, a file dropped next to it could be loaded in its place. The resource test should confirm that each of the three programs imports only libraries Windows always takes from the system folder.

The wine_resources test probes each program and already checks its icon, cursor, version and manifest from the probe's output. The probe tool is being extended to print a line "imports NAME[,NAME...]" in lower case, read from the import table. The test can find that line, split it on commas and require every name to be in a small allow-list: kernel32.dll, msvcrt.dll, ntdll.dll and user32.dll. I loop over ULV_PRODUCT_EXE, ULV_PRODUCT_SIGNED_EXE and ULV_PRODUCT_PACK_EXE, and I need <set> and <sstream>. The signed updater's CNG library is loaded by full system path at run time, so it is never imported and does not belong on the list.

A missing "imports " line fails with ASSERT_NE, since nothing after it makes sense without that line. For the substring I compute the length from find('\n') minus the offset. A name outside the list is reported together with the program that imports it. I also require at least 3 names, because if parsing the import table went wrong and returned nothing, the allow-list check alone would still pass.